Starting the GTK backend always tries to open an audio output device. There is no way to start it without audio, for example for headless or silent runs, or in tests where opening a device is unwanted. Callers need to be able to choose whether audio is opened at startup.

Today initbackend returns early if backendready is set. Otherwise it prefers X11, installs gtkb::present as the presenter, and then calls openaudio with no conditions. After that it sets up GTK settings so F10 does not open the menu bar. The existing comment says a missing output device already leaves the game silent: sounds still load and every play does nothing. So skipping openaudio should leave the rest of the game working, though I should confirm that the play path copes with audio never having been opened. The simplest fix is a bool parameter on initbackend that guards the openaudio call. I prefer that to an environment variable or a global, because the caller decides at the same point it starts the backend.

Changing the signature means the declaration and every caller need updating. Callers that want today's behaviour must pass true. One edge case: because of the backendready early return, the audio flag only counts on the first call. A test should check that with audio false, sounds still load and playing them does nothing and does not crash.